The main menu (TTMenu1, titled PELORAMIX) has no way to switch to another centre's data folder, and no way to see what the program is. Someone working with several centres has to restart or change the working directory by other means, and there is no "about" information at all. Two new entries are wanted on the right-hand column of the menu, labelled "Dossier du centre…" and "À propos". The first lets the user pick a folder and enter it as the current centre. The second shows the program's about box. Both buttons must also fit the keyboard tab order before "FERMER".

Today the right column of TTMenu1 holds "Préférences" at y=120, "Carte de Santé" at 190 and "FERMER" at 400. That leaves free slots at 260 and 330, the same spacing the left column uses for BRef at 260. I put the two new buttons there at the same 130×40 size, so the layout stays regular. I declare the members and slots in the header next to the existing ones. I connect them the same way BPays and BRef are connected. The tab chain currently runs Button3 → Fin. It has to run Button3 → BDossier → BApropos → Fin, otherwise keyboard users skip the new entries.

For the folder, I ask through ui().chooseFolder with the caption "Dossier du centre". It starts from QDir::currentPath(), since that is where the program is working now. An empty result means the user cancelled, and then nothing happens. Otherwise I hand the path to centrefolder::enter together with centrefolder::settingsFile(). I keep the menu from repeating that logic, because entering a centre folder probably also has to happen at start-up and should behave the same in both places. Whether enter validates the folder and reports errors still needs a look. Going through ui() rather than QFileDialog keeps the click testable with the fake adapter. The about box goes through openAbout(ctx()), matching how openCountrySynthesis and openReferences are reached, rather than building a dialog inside the menu.

A test should click BDossier with the fake returning an empty string and check that nothing changes. A second run with a real folder should check that it becomes the current centre and that the settings file records it. Clicking BApropos should open the about form. The tab order can be checked by walking focus from MENU to Fin.